When a reply during a record download arrives with a bad checksum, the download silently stops and looks finished, with no sign that records are missing. A damaged record should be asked for again. If it stays damaged, the download should be reported as incomplete, with how many records were expected and how many were read, so users know the data is partial.

Today the test checks that a corrupted reply ends the download early. It asserts that fewer than 400 records come back and that each one returned matches the expected record. Nothing in DownloadResult is examined, so a truncated download can pass as a clean finish. I want a damaged record to be requested again by its number. If it is still bad after the retries, the download should stop and count as a failure. Retrying inside the download probably needs changes in the download code, which I still have to check.

In the test, the note should say that with this seed one record comes back damaged on all three reads. I'll pin res.total to 400 and res.read to got.size(), and require res.linkLost to be set. That lets the caller see the download ended before the reader's count. The record-by-record comparison stays as it is.